The lister's user-facing messages, such as "Lister: path too long, drawer not shown" and the window titles "Copying" and "Searching", are hard-coded English literals spread across many source files. Several of them are duplicated word for word. All of this text should come from one place, so it can be reviewed, kept consistent and later translated without hunting through the code.

In this file, three messages are inline literals: the path-too-long notice in PathTooLong, the "buffer too small, %lu entries not shown" format in ShowListerDrawer, and the destination-too-long notice in SetDestinationRequester. The same path-too-long string also appears again in Startup. Elsewhere, "Settings: the window could not be opened" and "Its window could not be opened" each occur in more than one place, and the user-menu code keeps its own local DamagedText constant. Nothing enforces that duplicates stay identical.

I'll collect them as named constants in a shared texts header and include it wherever a message is issued, replacing each literal with its name. The same goes for format strings, which keep their placeholders, so ListerBufferTooSmallFormat must still take exactly one unsigned long. I'm not going to a catalog or locale system yet; a header is the smallest step that centralises the text. Some dialog titles, such as "Rename", stay inline for now. A check should confirm each message reads as before, and that each format's specifiers still match its arguments when formatted into its fixed-size buffer.